"Start with the desktop" in the tray's setup menu always writes or removes the XDG autostart entry on its own. Where the desktop manages autostart itself, the program should ask the desktop instead. The check should follow the desktop's answer. If the user cancels or the desktop refuses, the check should stay as it was and one line should be logged. If the desktop cannot be asked at all, the program should fall back to writing the entry. The global hotkeys must keep working exactly as they do now.

Today the global-shortcuts class holds the whole portal Request machinery privately. It owns the portal constants (service, path, the GlobalShortcuts, Request and Registry interface names, the app id). It makes the request tokens and paths through `nextToken` and `requestPath`, keeps a `pending_` hash from request path to `Answer`, and catches replies in its `onResponse` slot. It cleans up with `forget`. Its `start` probes the interface's version property by hand with a pending-call watcher. Asking the desktop about autostart goes through another portal with the same Request pattern, so a second class would have to copy all of this.

I will move that machinery into a shared piece in its own header, `app/portal_request.h`. It gets the constants, the response codes `kResponseDone` and `kResponseCancelled`, the token and path handling with its pending answers, and the interface probe. The shortcuts class then owns a `PortalRequests requests_` member, built from its connection in the constructor. Its private `request` shrinks to a GlobalShortcuts method plus arguments, and it takes a `PortalRequests::Answer`. `onResponse`, `forget`, `nextToken`, `requestPath`, `pending_` and `tokens_` all go away. The registry call in `registerAppId` is on a different interface, so it probably goes to `requests_` directly. I also need to check that the vardict helper now in the shortcuts source, `mapOf`, ends up in the shared code if replies still need it. Extracting is better than copying because there are then two portal users with one set of rules for tokens and signal matching.

The autostart side needs a small class that talks to the desktop. The program creates it only when the session bus is connected, and hands the tray a callback through `setAskDesktop`. Without that callback the tray writes the file itself, as it does now. With it, the check goes back to its old state until the answer arrives. The answer is one of three outcomes. Set makes the check follow what the desktop reports, and logs if that differs from the request. Refused restores the old state and logs why. NotAsked writes the file instead. The answer may come after the tray is gone, so the callback holds it through a `QPointer`.

Tests should pin down that the shortcut start, bind and activation flow behaves the same over the shared requests. For the tray, they should drive each of the three outcomes offscreen, plus the case with no callback set.